The layer assignment can come out differently depending on the search path. Today's tie settling only swaps rows that share a start (or have none) and columns at the same point. When two genuinely different assignments have the same least total, the fast solver and the reference (dlib) path can return different permutations, and the tests can only check that totals match. I want both paths to return exactly the same assignment on every input: among all least-total assignments, the first in row order. Row 0 takes the lowest column it can, then row 1, and so on.

Right now assignLayers calls either minimumDistanceAssignment (reference path) or shortestPathAssignment (fast path), then runs settleTies on the result. On the fast path it copies the settled columns into warm.columns. settleTies only looks at exchanges between interchangeable rows and interchangeable columns: equal starts, unknown starts, or targets at the same point. That is narrower than the real tie set. Two assignments can reach the same total through unrelated pairs whose costs happen to sum equally. When that happens each solver keeps whichever optimum it found first. The test helper carries an "identical" flag for this, and in those cases it settles for comparing totals.

To remove the ambiguity I have to settle over every least-total assignment, not just over obvious symmetries. Duality gives a clean handle on that. Once prices certify an optimum, an assignment is least-total exactly when every pair it uses has zero reduced cost. Any optimal dual makes every optimal primal tight. So I can build the bit matrix of tight pairs from the cost matrix and the prices, then walk rows in order. For each row I find the lowest tight column it can take such that later rows can still be matched by moving along tight pairs. That walk belongs in a separate ties module, using findTightPairs and takeFirstOfLeastTotal. This file only has to hand it a cost matrix and certifying prices.

The fast path already has prices in warm.prices after solve, so it can call the walk directly. The reference path gets only columns back from dlib, so it needs prices derived from its answer, which certifyingPrices provides. If findTightPairs reports that the prices do not certify the assignment, the optimum is wrong and any settling on top of it would be meaningless. I'll throw std::logic_error there rather than assert, so release builds fail loudly too. Both paths need the same cost matrix and the same 32- versus 64-bit choice. I'll fold that dispatch into one helper that takes a lambda, instead of duplicating the costsFit32Bits branch. Costs and costMatrix probably move to a shared costs header so the ties code can use them. costsFit32Bits leaves the anonymous namespace for the same reason; its header declaration still needs a look.

On the warm start, I rewrite warm.columns with the settled columns inside shortestPathAssignment itself, not in assignLayers. The prices are left as solve produced them. That stays valid because every least-total pair is tight under those prices, so the next warm solve starts from a consistent state. assignLayers then becomes a plain choice between referenceAssignment and shortestPathAssignment, and settleTies goes away along with its declaration.

Edge cases. Rows with no known start have their cost rows left at zero, so every column costs them the same. The row-order rule then hands them the lowest free columns, which is what we want. Non-finite coordinates make costsFit32Bits return false, so they take the long long matrix. Ties within equal points are a subset of the general tie set and are still covered.

For tests, brute force over permutations in std::next_permutation order keeps the first minimum found. Lexicographic first among the minima is exactly first in row order, so it gives the expected columns directly. I'll have bruteForceBest return both the total and that permutation, and take a known mask. Fast and reference outputs should then equal it on small random inputs, including lattices with many exact ties and rows with unknown starts. expectSameAsReference can drop its identical flag and require equal columns everywhere.